A copy stages its bytes at a fixed name beside the destination and opens it by path, truncating whatever is there. If a link or hard link already sits at that name, the copy writes into another of the user's files. Writing must only ever go into a file the copy itself has just created fresh.

Right now `StdioWriterFactory::Create` takes a path and calls `fopen(path, "wb")`. That follows a symlink and truncates a hard-linked file, and the path it is given is the predictable `destination + ".tovalux-part"`. The cause is that the name is opened, not a file the copy made. So the copy will create the temporary file itself, exclusively under a fresh name, and pass the already-open descriptor down. `Create` then takes `(fd, path)`. I could keep paths and add exclusive-create flags inside each factory, but then every factory, test fault writers included, would repeat that creation logic. Handing over a descriptor keeps creation in one place.

The factory owns the descriptor, so when `fdopen` fails I must still close it, which means `_fdopen`/`_close` on Windows and `unistd.h` elsewhere. `OpenMover` also has to close the descriptor when the source won't open. The other writer factories probably need the new signature too. Tests should check that a link at a candidate name is skipped and the linked file is left untouched, that no temp files are left over, and that the old destination survives a write failure. The `/dev/full` case now has to be routed through a factory, because a symlink at the old name is no longer followed.